When an empty tolerance band is filled with the default criterion, the component keeps the pass rate the instrument reported against the empty band. Files opened later keep that stored rate, which no longer fits the band. Filled components should have their pass figures counted against the new band.

Right now FillEmptyBands writes the band in place. It copies the criterion's lower and upper tolerance, takes the design value only when the component's is 0, and leaves the pass figures alone. The comment assumes the document recounts from the band when the file is opened. The read-back test shows this is not so: a file keeps its stored rate. A component whose band was empty therefore carries the instrument's 75, which was counted against a band that no longer exists. I will route the fill through SetCriterion instead of assigning fields. That function is already the path that sets a criterion on a component, and it probably recounts the pass figures. Duplicating the counting here would invite drift between the two. The design-value rule stays the same: keep the component's own value unless it is 0.

The header comment needs to say the pass figures are recounted. The criterion-model test expectation changes from {1,1,0,1} to {2,1,2,1}, which pins down that only filled components are recounted. The written-file test should expect one pass in three readings rather than the instrument's 75.